Two benchmark sources each define their own identical RatioReporter console reporter, which records each run's adjusted real time by benchmark name. Keep a single shared definition that both benchmarks use, so the timing-ratio logic cannot drift between them.

Right now this benchmark file and a second one (the cycle-prediction/SaveEvents benchmark) each declare a RatioReporter class in their anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to print as usual, and then stores GetAdjustedRealTime() per benchmark_name() in a std::map that main later uses for ratios. The two copies match exactly. I plan to move the class into a shared header, bench_report.h, inside kal::bench next to Dir, and pull it in here with a using-declaration so the existing references to RatioReporter compile unchanged.

The class has to leave the anonymous namespace and become an ordinary header definition. It is inline in the class body, so including it from several benchmark binaries is fine. The new header needs the benchmark, map and string includes itself. After that, the map and string includes in each file may be unused and are worth checking. For testing, both benchmarks should still build, print their console output, and report the same ratios as before.